The audit log verifier accepts rows whose EventType has been changed to a value that only reads as 1 after a conversion, such as 4294967297 or 1.5. Such a row was never signed with that stored value, so verification should report the row's digest as not matching.

The verification test table already checks that tampered rows come back as "row N: digest does not match" and that deleted tail rows are reported as missing, with exit code 3 in both cases. What it does not cover is an EventType altered in place to a value that narrows back to 1. Examples are an integer beyond 32 bits like 4294967297, and a real like 1.5. Verification probably reads the column through a conversion to a narrower integer, so the digest it recomputes matches the original signed value and the edit passes unnoticed.

The verifier should read EventType as it is stored. If the value is not an integer in range, it should not narrow it; it should treat the row as not matching. Normalising or rejecting such values on insert would not help, because the tamper happens directly in the database. I will add two cases, both on row 2 with exit code 3 and the digest-mismatch message. That pins down both the overflow path and the real-number path.